When a URL is typed without a scheme and starts with a bracketed IPv6 host, such as "[::1]:8080/{a,b}", the globbing treats the brackets of the address as a range. Such an address should stay literal, exactly as it already does after "//". The glob elsewhere in the URL should still expand normally.

Today IPv6Host only looks for a bracketed host right after "//". It gives up when there is no "//", or when the text before it holds any of "/[]{}". So a schemeless "[::1]:8080/..." gets no protected span, and the expander probably reads "[::1]" as a range and fails on it. The fix is to keep the search and choose where the authority starts. When a real scheme prefix ends in "//", the authority starts after it, as now. Otherwise it starts at position 0. Everything after that point stays the same: the end at the first of "/?#", the rfind of '@', and the bracket check. I prefer this to a separate branch for schemeless input because the userinfo and bracket logic is shared. The '@' handling still applies to a text like "user@[::1]/".

One edge case is a schemeless text whose first authority has no bracket. That should still return none, and it probably does, since the existing bracket check still runs. The other is a "//" that appears only later, in a path after a brace or bracket. That text is now read from position 0, which is the right reading for it. A test should show that "[::1]:8080/{a,b}" expands to two addresses that keep "[::1]:8080" intact. The existing schemed IPv6 cases should keep passing.